Every command that needs a bridge starts a full search (the portal, SSDP and mDNS) even when the credentials file already remembers that bridge with its address. At home this wastes the whole discovery window on every run. A remembered bridge should be tried at its stored address first, and briefly. If it answers there and proves to be the same bridge, no search should happen. If it does not, the search should run as it does now. When the search finds the bridge at a new address, its entry should move there and keep its user name and pin.

Today the credentials file is only consulted after a bridge has been found. find_entry takes a Hue::Bridge, walks the "bridges" array, and returns the first entry that matches by id (or by other means when ids are missing). It fills in username, id, scheme, port and sha256. So the file does store an address, but nothing uses it to reach the bridge. Every run pays for selected_bridge's search even when the answer is already on disk.

I want a read of the file that needs no bridge. I'll pull the entry-building code out of find_entry into a helper, entry_of, which also reads "address". Then a remembered() call can list every entry that has an id. Entries without an id are left out on purpose: an address alone proves nothing about which bridge answers there. In the bridges command, remembered_or_found picks the entry named by --bridge, compared ignoring letter case. With no name given, it picks the only entry with an id. Two entries with ids and no name is ambiguous, so it falls through to the search.

I could just trust the stored address, but a DHCP lease can hand that address to another device or another bridge. So answers_as has to check identity. Over HTTPS, the existing certificate_check verifies the CN against the id, and the pin when there is one. Over plain HTTP, I read api/config with no user name and compare "bridgeid" to the id, ignoring case. Any exception counts as a no. remembered_bridge uses HTTPS when the entry says so or holds a pin, and takes the entry's port over the parsed one in that case. The timeout is the smaller of the configured one and kFirstContact, one second. A bridge at home answers far faster than that, and a dead address must not hold up the search for long. If the probe fails and the search finds the same id elsewhere, and it proves itself there, the entry's address is rewritten and the user name and pin stay. The comment on Target in the other header needs to describe this order.

Edge cases I need to cover. An unreadable stored address gives nullopt and goes straight to the search. If the bridge is gone, the search still runs, the command ends with status 1 and "No bridges found.", and the file keeps its old address. If a different bridge answers at the remembered address, its bridgeid does not match, so the search runs. An entry without an id sitting before the real one must neither be chosen nor disturbed.

The test fixes the credentials file through XDG_CONFIG_HOME and uses one table of cases. For each case it checks the exit status. It checks that a search happened or did not, on all three channels together: the "GET /api/nupnp" request, the SSDP responder's search count, and the mDNS query count. It also checks the first entry's address and user name afterwards, so a moved bridge's entry follows it and a gone one keeps its address. The cases cover answering, answering when named, answering beside an entry without an id, moved, gone, a different bridge answering at the address, and two remembered bridges, with the named variants in both id casings.

For every successful case, the test runs the command a second time. That run must search only when the file contains the other bridge's id. That ties the fast path to the stored state, not to luck in the first run.